The link context has nowhere to keep transceiver state, monitor state, the window side of the link, or a monitor decoder. Monitor and alarm replies therefore cannot be routed anywhere. We want the context to carry these. A program without windows or without a monitor decoder must still run: it falls back to a quiet default, and monitor and alarm replies are consumed and then dropped.

Today LinkContext holds the event loop pieces, the timer client, the port opener and the port state, next to the status block and related state. There is no slot for transceiver or monitor state, no handle to whatever shows the link to a user, and no hook for decoding monitor replies. The code that handles monitor or alarm frames needs one place to reach all of these. I am adding plain TrxState and MonitorState members. The window side becomes a LinkHost pointer that defaults to an embedded QuietHost built from the status block. That way callers never check for null, and a program with windows just swaps the pointer. The MonitorClient pointer, by contrast, is left null on purpose: with no decoder, replies are read off the wire and thrown away. Those replies still have to be consumed, or the frame stream would probably fall out of sync.

One edge case is member order. QuietHost is built from status, so status must be declared before quietHost, and I need to confirm that it is. Because host points into the same object, copying or moving a LinkContext would leave host pointing at the old quietHost. I should check whether the context is ever copied. The reply-handling code elsewhere needs updating to use host and monitorClient. Tests should pin down two things. With the defaults, monitor and alarm replies are consumed and the later frames still parse. With a decoder set, the replies reach it.